Every system-memory pixmap currently gets its pixels from a freshly zeroed calloc, and freeing it hands the block straight back to free(). Workloads that create and destroy many short-lived pixmaps therefore pay for a fresh allocation and a full clear every time, even when the pixmap's contents are about to be completely overwritten by an upload, a plain fill or a source copy. Released pixel blocks should be reused, with bounds on total size and age. No client may ever observe what an earlier pixmap left behind.

Today qelAllocSystemPixels callocs a block sized from a 32-bit-padded pitch, and both qelReleasePixels and the move into a buffer just free() it. The zeroing is there so no client reads an earlier pixmap's contents, and that guarantee has to survive reuse. I plan to put a cache of released blocks, bounded in bytes and age, next to the buffer cache in qelGe as memCache. Its Take reports whether a block reads as zero. When it does not, the pixmap private records the whole area as stale in a RegionRec, and hasStale short-circuits the common case.

I do not want to clear eagerly on Take, because that gives away the saving. Instead every CPU path into the pixels must clear what is still stale first. qelPixmapCpuView does this, and so does the keepContents copy in qelPixmapMoveToBuffer before it reads bits. A new qelPixmapCpuOverwrite subtracts the rectangle from the stale region without clearing it. It is only correct where every pixel of the rectangle is written and none is read: the upload path, a solid fill with TX3120_GE_ROP_PATTERN, and a copy with TX3120_GE_ROP_SOURCE. The xor fill and other rops keep going through CpuView.

There is one catch. EXA must not touch a driver-owned block directly without PrepareAccess, so qelPixmapIsOffscreen has to cover every pixmap that ownsBits, and not only the movable ones. Otherwise fb could read stale bytes. The block handler now trims both caches through qelGeTrimCaches. Tests should check three things. A pixmap made from a reused block reads back as all zero. A partial overwrite leaves the rest zero. Moving a pixmap to a buffer with keepContents carries zeros, not old pixels.